Opening the full-screen preview of several album photos freezes the app. Before the screen can show, every photo's full-screen picture is read on the main thread, and for a large photo that read can take seconds. The screen should open straight away, with its pages already laid out and swipeable, and each photo should appear on its page once it is ready. Work for pages that are no longer shown should not be wasted.

Today viewWillAppear builds one ImageView per asset and calls setImage(array_[i]->fullScreenImage()) right in the loop, all on the main thread. The pager's layout and its content size both wait for every decode to finish. I will keep the layout step synchronous, so pages are created, added and sized at once, and move only the picture reads onto KWPictureWork. That helper runs the work off the main thread and hands each result back on the main thread with a weak reference to the controller. Reading one photo after another in page order lets the first page fill first. The alternative is to decode lazily in scrollViewDidEndDecelerating. I rejected it because an unscrolled page would stay blank and the paging logic would get more complicated. The handler holds the pages as weak_ptr, so a page that has gone away is skipped rather than kept alive.

viewWillAppear can run again. The destructor also has to stop reads for pages that no longer exist. For that I use a shared atomic flag in pictureReads_. Each new round of reads raises the old flag and makes a fresh one, and the destructor raises the current one. The worker loop checks the flag before each read, so leftover photos are never decoded. The header's thread-rules comment needs updating.

A test should pin down several things. First, the pages and content size exist before any picture is set. Second, each page gets its own picture, with page index matching photo index. Third, a second appearance or a teardown stops further reads and never touches stale pages.